When an MDI child is maximised, the menu bar draws the child's icon and its minimise, restore and close buttons, but clicking them does nothing. Clicking a button should act on that child, and a button the child's styles disable should do nothing. Clicking the icon should open the child's system menu just below the icon, with Close as the default item. Separately, the number of menus a bar can hold needs a clear limit that is tested. Once it is full, registering or switching to a new menu should fail and the current menu should stay.

Today `VXMDIMenuBar::UpdateChildButtons` finds the maximised child inline. It takes the dock site or the top-level parent, checks that it is a `CMDIFrameWnd`, calls `MDIGetActive` and keeps the child only when it is maximised. It shows the buttons only if the child has `WS_SYSMENU`, and it records the child's icon and its button styles in `m_hChildIcon` and `m_dwChildStyle`. `GetChildButtonRect` places close at the right end, with restore and minimise before it. Nothing reads a click against these rectangles, so the buttons are only painted.

First I will move the child lookup into a small `ActiveChild` helper. Both the update and the click path need the same answer, "the active child if it is maximised", and keeping two copies would let them drift. Then I will add a hit test that honours the remembered styles. Minimise needs `WS_MINIMIZEBOX`, restore needs `WS_MAXIMIZEBOX`, and close is always live. A click on an inactive button returns -1, so it falls through and does nothing.

For a live button I will post `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_RESTORE` or `SC_CLOSE` instead of sending it. Close destroys the child, and minimise or restore triggers a layout change that rebuilds the buttons. Doing that while still inside the bar's mouse handler invites re-entrancy. Posting lets the handler return cleanly.

For the icon I want the popup anchored exactly at the icon's bottom-left. So I will call `TrackPopupMenu` with `TPM_RETURNCMD` on the child's `GetSystemMenu` and forward the chosen command by posting it, rather than relying on the system's own keyboard path for a maximised child. If the menu has no default item I will make `SC_CLOSE` the default, as a normal caption would show it. The icon needs its own rectangle, the leading width of the inside rect, so the click, the test and probably the paint code can agree on it. The click handler should be a hook the base bar probably calls when a press lands beside the menu items; that needs a look to confirm.

The tests should pin down several things. For each case, restore the child's boxes, maximise it, strip the style under test and refresh the buttons. Then check the hit-test result, send a real `WM_LBUTTONDOWN` at the button's centre, pump messages and check whether the child is still alive and still zoomed. Close runs last because it destroys the child. A minimised child is restored between cases. For the icon, the system menu runs a modal loop, so a `TimedScript` step finds the `#32768` popup, reads its rect and calls `EndMenu`. After that the popup's left edge must equal the icon's left edge, its top must equal the icon's bottom, and the default item must be `SC_CLOSE`.

I also want to test the menu limit named by `VXMenuBar::kMaxMenus`, which the test name describes as thirty-two. The bar's own resource menu counts toward the limit. The test registers menus until the bar is full, then checks that one more registration fails, that switching to the refused id or to a second resource menu fails, and that the current menu id stays unchanged. It also checks that ids already held can be registered again and switched to, and that freeing one place with a null menu lets a new id in. Finally it unregisters everything and destroys the menus it created.